Every debug message from the app's logging categories (app, project, theme, render, backgrounds, images, preview) is printed by default, so ordinary users see a flood of developer chatter in their console. Debug output should be hidden unless a developer explicitly turns it on, while info, warning and error messages keep showing by default.

Each category is declared with the two-argument form of Q_LOGGING_CATEGORY, giving only a name such as "pictovia.render". With no threshold given, Qt enables every level for that category, including debug, so every qCDebug call reaches the console. The noise comes from that default and not from the messages themselves, so I want to change the threshold rather than go through each call site.

The three-argument form of the macro takes a minimum level. Passing QtInfoMsg to all seven categories suppresses debug and keeps info, warning and critical. Developers can still get debug back with QT_LOGGING_RULES="pictovia.*.debug=true", and I'll put that rule in a comment next to the declarations. Rules from the environment or a config file still override the built-in default. That is better than installing a global filter in main, which would hide the setting far from the categories. The header probably declares them with Q_DECLARE_LOGGING_CATEGORY, which doesn't depend on the threshold, so it should need no change, though I'll check it. A test should confirm that isDebugEnabled() is false and isInfoEnabled() is true by default for a category such as lcRender, and that the rule turns debug back on.